The history and changes commands each repeat the same steps when their argument parsing fails: print the problem to stderr and return the usage exit code. This should be handled in one shared place so that every command reports bad arguments the same way and keeps doing so as the code changes.

Today both `history` and `changes` call `parse`. When it fails they run the same two-step block inline: `say(console.err, problem)` and then `return kUsage`. The duplication is small, but it is the same contract written twice. Any change to how usage errors are reported, such as adding a hint or a prefix, would have to be made at every call site and could drift between commands. I'm replacing both blocks with a single helper, `usageError(console, problem)`, that writes the message and returns `kUsage`. That way each call site becomes a one-line early return.

The helper probably belongs next to `say` and `kUsage`, or in a shared header if other command files have the same pattern. Those files still need a look so they can use it too. The behaviour must not change. The message still goes to `console.err` and the exit code is still `kUsage`. A test should pass a bad argument to each command and check both the stderr text and the return code.